A proxy script given as a file URL is read in full on the network thread before anything else can move. A file on a hung mount, a FIFO nobody writes to, or a device like /dev/zero can stall every transfer, or grow memory without limit. A script fetched over HTTP has no size limit either. Such scripts should be refused or given up on, leaving that request direct, while other transfers carry on. Separately, the proxy type names can be destroyed at process exit while the never-joined network thread still compares against them.

Right now `fetchPACFile` handles a `file` scheme inline. It opens the path with QFile, reads 16384-byte pieces until a read comes back empty, and then hands the bytes to `runPACScript`. All of this happens where `fetchPACFile` runs, which is probably the network thread, since the HTTP branch posts its fetch there. The read has no size limit and no time limit. Opening a FIFO with no writer blocks, and reading /dev/zero never returns an empty piece. A slow mount stalls the loop. Any of these holds back every transfer on that thread. The HTTP branch builds a child request with the parent's time-out and certificate setting but sets no cap on the response size, so a huge script is buffered as well.

The fix has two parts. The first is a careful reader, `NRProxyScript::readScriptFile`, which lives with the script code. It calls stat before open, so it can refuse anything that is not a regular file and anything larger than `maximumScriptSize` without touching devices or FIFOs. It then opens with O_NONBLOCK, in case the path was swapped for a FIFO in between, checks again with fstat, and reads up to one byte past the bound. The file may grow while it is being read, and the extra byte is how that is caught. The second part is where the reader runs. I don't want it on the network thread even when it is careful, because a hung mount still blocks in read. So `readPACFile` sends the read to `VNDispatch::globalAsync` and posts the result back to the network thread. QFile goes away from this file.

A read on a stuck mount may never finish, so the request needs its own deadline. I post a second callback with `postAfter` at `std::max(1.0, m_timeOutSeconds)` that answers with an error. Two answers can now race, so each read takes a turn number from `++m_PACEvaluation`. The answer callback holds a weak_ptr to the request. It locks `m_mutex` and acts only if the turn still matches and the request has no error and is not cancelled. Then it bumps the counter, so whichever of the two arrives second is dropped. An error goes through `useScriptAnswer({}, ...)` with `kNoProxyScript`, which leaves the request direct, the same as before. I also invalidate `m_lastActivity`, as the HTTP path does, so that the ordinary inactivity check does not count the wait against the request. The background thread can stay blocked in read after the time-out fires. That costs one worker, not the network thread.

For HTTP I set `m_maximumResponseDataSize` on the PAC fetch to the same bound. That way a script is limited to the same size however it is obtained.

The worker threads and the network thread are never joined, so function-local static objects can be destroyed at exit while those threads still use them. The proxy type strings become heap objects that are deliberately never freed. The script code's static QRegularExpression gets the same treatment.

For edge cases: an empty file has to come back as a non-null empty QByteArray, so it counts as a script that says nothing rather than as a failure. A file exactly at the bound must pass, and one byte over must fail. The test should cover a plain script, one at the bound, one past it, a FIFO with no writer, /dev/zero, a folder, and a missing path. Only the first two should reach the proxy. In every row, a second transfer started alongside must finish without waiting on the script. Afterwards the test must give the FIFO a writer so the background thread is not left blocked.